When a clipboard operation fails inside the editor window, the error escapes the key handler, so a paste or copy can end the session or leave the editor in an unknown state. The editor should catch such failures, show the error text in a message box titled "dbcsedit", and keep working. Out-of-memory errors count too and also need a readable message. The buffer and cursor must stay intact so editing can continue.

Ctrl+V reads the clipboard through `TClipboard::AsText`, and Ctrl+C (with a selection) writes through `SetAsText`. Either can throw: an `EClipboardException` carrying its own message, or a plain `std::bad_alloc`. These probably run directly from the key handling in the form, and I still need to check where it dispatches. As things stand, an exception there goes up into Qt's event loop, where it is undefined behaviour at best. The fix belongs at the single point where a key event enters the editor. Guarding each command separately would miss the next one that throws. The guard has to show the exception's own text when it has one. `bad_alloc`'s `what()` is implementation text, so I'll make sure it still gives something non-empty, or use a fixed wording instead.

The test uses a clipboard fake whose read throws the Japanese "cannot open" message and whose write throws `bad_alloc`. I install it with `SetClipboard`, load "abc" and press Ctrl+V. `ErrorBoxOf` must capture the title "dbcsedit" and that exact text. Then I select with Shift+End, press Ctrl+C, and expect a non-empty message. Finally I restore the clipboard, press Right and type x. The result should be "abcx" with status "Row:1 Col:5", which shows the selection, cursor and status bar survived both failures.